The shading runtime only works on drivers with separable programs, program pipelines, direct-state uniform calls and the program-interface queries. On an OpenGL 2.0-era driver it refuses to start, so the game has no shaders there at all. It should run on every driver from OpenGL 2.0 up, with one code path. Callers must keep what they rely on today: a parameter value belongs to its program and holds until it is set again, in whatever order programs are bound. Mismatched types and component counts must still be reported against the program and parameter name.

Today every setter writes straight to GL. setFloats checks isSettable, which needs a driver type, a location and a program id. It then checks the count against floatComponentCount and sends the value with glProgramUniform1fv to glProgramUniform4fv on the parameter's own program, or with glVertexAttrib4fv for a per-vertex input. cgGLSetStateMatrixParameter insists on a uniform mat4 and calls glProgramUniformMatrix4fv. cgGLSetTextureParameter only checks that the parameter is a sampler. All of this leans on glProgramUniform*, which needs separable-program support that OpenGL 2.0 lacks. On such a driver, glUniform* acts only on the program that is current.

That is more than a renamed call. Without pipelines, the loader links each stage alone to learn its parameters. A vertex and a fragment program are linked together as a pair the first time both are bound, and that pair is kept. One source program can therefore live in several GL programs, its alone link and every pair it joins, and each may give a uniform a different location. Switching to the right program with glUseProgram just to set a value would upset the current binding, and it would still reach only one of those GL programs. So a uniform's value has to live with its parameter record. It is sent now if the parameter's program is current, and otherwise when a linked program holding it next becomes current. I call storeFloats and then uploadIfCurrent, and the binding side compares versions to decide what a program receives when it is made current.

The type check changes in one way. A parameter's type can be 0 because the driver has not reported it yet; probably the alone link dropped a name that a pair's link will keep. Refusing or ignoring such a value would lose it. takesValue therefore accepts it, and the check happens later, when a pair's link reports the type. A known type is checked through valueRefusal. The message helpers typeDisagrees and parameterMessage move to shared code because the binding and link side must word its refusals the same way.

Edge cases. A program that failed to compile or link still sets nothing, and that is now keyed on program->failed instead of a zero program id. A per-vertex parameter without a location is skipped quietly. A state matrix set on a per-vertex name whose type is still unknown returns without storing anything, since a matrix never goes to an attribute. The sampler check now depends only on a known type, because units are assigned at load and locations no longer matter for it. Per-vertex values still go through glVertexAttrib4fv at the call. That must stay, because it is the one kind of setting allowed inside glBegin/glEnd.

Other parts have to change with this. The loader links alone, binds attribute locations, assigns sampler units, reads driver definitions and tests only for OpenGL 2.0 entry points. The binding code picks the pair, the program alone or fixed function, links pairs lazily, uploads pending values and checks that a uniform declared in both stages was given one value. The header comment describing the model needs rewriting too.

Tests should pin down several things. A value set while another program is current must arrive when its program is bound, both alone and in a pair. A value set on the current program must take effect at once. Too many components against a known type must still be refused with the parameter's name. A value for a type not yet known must be accepted and then checked at pair link. A failed program must set nothing silently. A state matrix must reach the shader. Two stages that set different values on a shared uniform must produce an error.